The projection test checks each map projection's plot positions against textbook formulas, but it leaves out the linear cylinder projection (keyword "CYLI"). That map is fitted differently from the others: each axis gets its own scale in degrees instead of the central meridian's extent filling the Y axis. So nothing confirms that linear maps land where they should. The test should cover CYLI with its own fit, including an uncentred, asymmetric range.

Today every entry in `projections()` is compared through `expected()`. That function takes the central longitude xm, converts to radians, applies the projection formula, and scales so the central meridian's extent fills the Y axis with the map centred on the axis system. The `Fit` enum offers cylinder, pseudo, cone, azimuth and hemisphere. None of them describes a linear map, where longitude and latitude map straight onto the axis lengths, each with its own scale. I could try to express CYLI as a cylinder with an identity formula. But the cylinder fit ties the X scale to the Y scale and centres the map, which is not how a linear map is fitted, so the expected positions would be wrong for any non-square range.

I'll add a `linear` member to `Fit` and give it an early return at the top of `expected()`. It places lon at kCornerX plus (lon − xa)·(kLengthX − 1)/(xe − xa), and lat at kCornerY minus (lat − ya)·(kLengthY − 1)/(ye − ya). The Y term is subtracted because plot Y grows downward from the corner. The `kLengthX − 1` span matches the inclusive pixel extent the other checks probably use. The entry's formula pointer is nullptr, since the early return never calls it.

For the test range I'll pick −200 to 160 in longitude and −50 to 85 in latitude. That is deliberately off-centre and asymmetric, so a centring or shared-scale mistake shows up. It also checks that a range beyond ±180 is accepted. The file's header comment should say the linear map uses a scale per axis. Whatever loops over `projections()` needs a look to confirm it tolerates a null formula.